The command-line checks for ovt-cardserver (help, version, unknown options, a bad port, a stray swipe timeout, a swipe without a track, an unknown action) live in the card server's own test suite. The other programs are checked in a shared command-line test. Move these checks there, with the same expectations, so every program's command line is verified in one place.

Right now the CardServerTest file holds its own test, HelpVersionAndWhatItDoesNotUnderstand. It has its own Case struct of args, exit code, stdout prefix and stderr fragment, and it starts OVT_CARDSERVER_PROGRAM through QProcess. The shared HelpVersionAndUnknownOptions test in the CommandLines suite already runs the same loop for each program, and its cases also carry the program to run. So the card server test duplicates that loop. I'd rather fold the seven cardserver cases into the shared table than keep a second copy of the process-running logic that could drift.

The cases move over unchanged. That covers --help and "swipe --version" exiting 0, --bogus and --port 70000 exiting 2, and --swipe-timeout given after a track being refused. It also covers a bare swipe needing a TRACK and "refund" not being understood. After that I delete the old test and the now-unused QProcess include from the card server test file. The shared test's build target probably needs OVT_CARDSERVER_PROGRAM defined and the cardserver built first, and I still need to check that in the build files.